Several speech-related test files each define their own small fake screen reader that records what is spoken, under names like NotingReader and RecordingReader, and they differ only in what they keep. The duplicated boilerplate should be gone, so that every test uses one shared recording reader and keeps just the details it cares about.

In this file, NotingReader is a local ScreenReaderDriver subclass. IsRunning and Silence return true, Unload does nothing, and Output pushes an Utterance holding the text and the interrupt flag into a vector it holds by pointer. Other test files carry almost the same class, and in three cases it is called RecordingReader. Most of those keep only the text, while this one also keeps interrupt. Because the difference lies entirely in what gets recorded, I want one shared reader that forwards each Output to a callback of (std::string_view text, bool interrupt). Each test then decides in its own lambda what to store. This is better than a shared reader that fills a fixed vector type: those tests use different element types, std::string in some and Utterance here, and a template or several variants would bring back the sprawl.

Here I include the shared header and delete the local class. SpokenTexts then passes a lambda that captures this and pushes {std::string(text), interrupt} into said_. The lambda must copy the text into a std::string, because the string_view is only valid for the duration of the call. Capturing this should be fine as long as the readers are replaced before SpokenTexts is destroyed, but that still needs a look. The other suites switch over the same way. Existing assertions on said_ should pass unchanged, since what gets recorded does not change.